The order and client rules read per-login values (current station, login name, user name) and site-wide settings (mandatory requisition print, screen background colour, formula capacity, default laboratory and others) through one combined snapshot, CurrentRuleInputs, and the Form3 code uses a second one, CurrentHealthUnitInputs. Yes/no settings arrive as the strings "Sim" or "Não" and are compared as text in many places. Rules should read login values and site settings from where they really live, with yes/no settings held as booleans. That ends the duplicate snapshots and the string checks.

Today the PEDIDOS handlers in this file build a RuleInputs snapshot with CurrentRuleInputs() on each call. PEDIDOSAfterPost compares the order's ESTACAO with its CurrentStation. PEDIDOSBeforeScroll tests MandatoryRequisitionPrint against QLatin1String("Sim"). BindWorkAreaOrderRules copies ScreenBackgroundColour into the work area. The snapshot mixes two kinds of data: values fixed at login and settings configured per site. A setting that really is a flag is still passed around as text, and each caller repeats the "Sim" comparison.

I'll read CurrentStation straight from the login values header and read settings through Settings() from the site settings header. MandatoryRequisitionPrint and MandatoryAttendant are then used directly as booleans. I could keep RuleInputs and only change the field types, but that would keep the duplicate copy, and Form3 would still need its own health-unit snapshot for MandatoryAttendant. Reading the two sources directly removes both wrappers. Settings() is called each time it is used rather than cached in a local. A cached copy could probably go stale if the settings change while the program runs, though that still needs a look.

The same swap is needed in the new-order defaults and guards, the client and receivables rules, the delivery-capacity code, the previous-order share path and the client header. In the client header, Form3's health_unit_inputs include goes away. The settings loader has to turn "Sim" into true. I still need to check how it handles other text, such as different casing, because the old comparison treated anything other than "Sim" as off. A test should cover both boolean values in BeforeScroll and in NewOrderGuards. It should also check that the AfterPost station comparison and the background colour in BindWorkAreaOrderRules behave as before.